The cursor axes ("cursor-x", "cursor-y") are meant to report the pointer in the window's client pixels. When the pointer is moved by another program, such as the X server driving a player's mouse or a tool like xdotool, the reading can be wrong. It can be off by whatever the window manager did to the window. The cursor should follow a pointer moved from outside and report exact client coordinates. There should also be a test for this.

Right now update_cursor takes the desktop position from SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. This depends on the reported window position matching where the client area really sits. Under a window manager that adds decorations or moves the window, that is probably not true, so the subtraction gives an offset that is wrong. Motion events that SDL delivers for the window already carry the window's own coordinates. So when SDL_GetMouseFocus() is this window, I read SDL_GetMouseState instead. I keep the global-minus-window path only for when the pointer is outside the window, because focus-relative state says nothing useful there. I don't want to correct the offset by asking for border sizes, because that still depends on what the window manager reports.

To test this, I need a helper that moves the pointer the way an outside program would, relative to the window's client area. I'll put it in a new header. The existing cursor test already closes its axes, and the new test is added after it. The new test moves the pointer to a couple of points. Events arrive asynchronously, so the test pumps messages with short delays until the reading matches or it gives up. Then it checks the exact coordinates, which pins down that the reading uses client pixels.